In the transaction search dialog, pressing OK can return a record other than the row the clerk has highlighted. This happens when the list is re-read between highlighting and confirming. The record returned must be the one shown highlighted, because payroll work then continues on that employee.

Today TxSearchDlg falls through to QDialog's accept, so the caller gets whatever record the data source src_ is positioned on. The grid's current index and the dataset cursor are normally kept in step. Anything that re-reads the list after the clerk's last click, such as a refresh or a reopen, can move the cursor while the highlight stays put. The dialog then closes on the wrong row. I want to override accept so that it reconciles the two just before closing.

The grid's currentIndex is what the clerk sees, so that is the source of truth. If it is valid and src_ is active, I compare the dataset's recNo with the row plus one, because the record numbers are probably 1-based. If they differ, I call moveTo. I only move when they differ, so that an unneeded reposition does not fire. I run this inside ui::guarded so that a failing move is reported and does not throw out of the slot. The dialog still accepts afterwards, and I need to check whether callers want that after a failed move. With no valid index or an inactive source, the dialog accepts as it does now. A test should re-read the list after selecting a non-first row, press OK, and check that the returned record matches that row.